The ranked-questions view and the species comparison need the user to pick one item from a list: a question to answer, or a second species to compare with. The user-facing dialogs can't offer such a pick yet. The pick should use the same interface-language dialog texts as the message boxes, file dialogs and print dialog, and it should be scriptable in tests.

The header declares the Qt implementation of the dialogs interface. It wraps QMessageBox, QFileDialog and QPrintDialog, and it forwards Change_Langue to traductions_ so their built-in texts follow the interface language. Nothing in it asks the user to pick from a list. Comparing two species needs that, and so probably does anything else that offers the user a choice of species. I add an override, Choix, taking a title, a label, a QStringList and a proposed index. It returns std::optional<int>, so cancelling gives nullopt rather than a magic -1. Going through the interface, not calling QInputDialog directly in the window code, keeps the scripted test double working. That double records each list and each proposal, pops a queued answer, and fails the test when no answer is queued.

The base interface in Dialogues.h needs the matching pure virtual. The implementation file needs to build a QInputDialog with a combo box, preselect `propose`, and map the chosen text back to its index. I update the header comment to list QInputDialog. Tests should pin down the elements offered, the proposed index, and what happens on cancel.